The settings class exposes its derived values under cryptic names: `netpan()`, `textc()`, `textd()` and `v()`. The setting keys are just as opaque, for example `TvSee`, `Lyric`, `Hotkey13` and `Sh`. Anyone reading a caller has to look up what each name means. I want the settings class and every caller to use names that say what the value is: the cloud drive's address, the TV font colour, the spectrum colour, the recording folder as it was at start, and so on. Behaviour must not change. The values read from and saved to the settings file must stay exactly as they are today.

The four derived values are kept in the members `m_netpan`, `m_textc`, `m_textd` and `m_v`. They come from the cloud-drive index, the `color` and `fftcolor` entries, and the recording folder captured in the constructor. The accessors have the same bare names, and the header comments have to explain each one by that bare name, as in "`textc` / `textd`: TV-station font colour…". The `SettingKey` enumerators follow the same short stored names. So the code reads as a map of the file format rather than of what the program does.

I will rename the accessors and members after their meaning. The colour comment then describes the colours directly instead of by the bare names. The `netpan` line in the cloud-drive comment can stay, since it names the stored entry the address is derived from. I will not keep the old names as aliases next to the new ones. Two names for one thing defeats the point, and the compiler will flag every caller I miss. The private helper `updateNetpan` can keep its name for now, because it is internal.

The enumerator renames ripple through the project. The constructor, `updateDerived`, `followUp`, `afterLoading` and `updateShowMarker` all need new names. So do the main window's hotkey and visibility lookups and the test fixture's value table. The spectrum pen colour probably reads one of the colour accessors, and other dialogs probably do too. All of that needs a pass. The risk is in the stored names: if the schema derives the file key from the enumerator name anywhere, renaming would silently change the file format. I still need to confirm that each schema entry carries its stored key explicitly.

The existing round-trip test fills every key with a distinctive value. Once it uses the new enumerator names, it should show that loading and saving produce the same file content as before, with the old entry names intact. It should also confirm that the selnetpan follow-up still sets open. A check that the derived colour and cloud-drive values come out unchanged after load would pin the accessors.